A BDX file of zero bytes is a legitimate empty data file, but the checker and the recovery entry point treat it as broken, and recovery can return without saying what it did. Reading a table's stored declaration from a file whose tree is damaged can also give an answer built from only part of the file. Wanted: an empty file checks clean and recovers with nothing to do, and a stored declaration is refused when the file is damaged.

Right now check_file and recover_file go straight from open_store to read_settled_header. An empty file has no header to read, so recovery returns kInvalidDataFile, and the checker probably reports a problem as well, even though an empty file is a valid empty BDX file. In recover_file the outcome is also only set to Recovery::NothingToDo after the header read succeeds, so on that early failure the caller's outcome is never written. I will test the store's file size right after opening in both functions and return early: no problems from the checker, kOk from recovery. I will also set the outcome before that test so every return after a successful open leaves a defined value. I am keeping the empty-file case here rather than loosening read_settled_header, because other code probably relies on it refusing a file with no header.

summarize_file already collects a list of problems while walking the records, but the summary does not carry them, so stored_declaration scans the tables as if the walk had been complete. A damaged tree can hide the table, or some of its records, which would make the declaration wrong or the table seem to be missing. The summary needs a flag recording that problems were found, which means its struct declaration has to change too. stored_declaration should then return kInvalidDataFile whenever the flag is set, before it looks for the table at all. Tests should cover an empty file that checks with no problems and recovers with kOk and NothingToDo, and a damaged file whose stored declaration is refused.